When a custom level file is shorter than a full level, the store quietly accepts it. The part it lacks keeps the previous level's bytes, so the level looks wrong and the player is never told why. Loading should still succeed, but it should print one line to standard error that names the short file and gives its size.

Today FileLevelStore::Read reads up to the level size and returns nullopt only when there is a read or close error. Otherwise it resizes the buffer to the number of bytes actually read and returns it. The setup keeps a short level on purpose, so I don't want to reject it. Turning a short read into nullopt would break that behaviour. Instead, when got is less than bytes.size(), I print one stderr line giving the DataPath of the file, its byte count and kLevelFileSize, then return the bytes as before. The font load in MainWindow gets the same treatment: the game carries on without text, but a damaged font file is named once on stderr.

The test writes two levels, one cut to 601 bytes and one whole, and reads both under CaptureStderr. Both reads must return a value. The captured output must contain "short.dmp is 601 bytes" and exactly one newline, which shows the whole file stays silent and the short one warns once. I need std::count, so the test adds <algorithm>.